If a request is aborted after a same-connection redirect has been received but before the next hop starts, the client still acts on messages it had already posted to itself for that request. The wanted outcome: Abort ends the request once, reports an aborted error, reaches the ready state, and sends no second request.

When a 302 arrives on a kept-alive connection, the client posts the next hop to itself instead of starting it right away. Abort resets m_relocationPending and moves to httpAborting, but the posted message is still queued. When it is delivered it can start the relocated GET, or a posted set-ready can act on a request that is already finished. failRequest has the same gap, because messages posted before a failure stay live. I rely on m_generation: bumping it in both places makes earlier posts stale, and their handlers probably already compare it before acting. That needs a check. It is simpler than trying to pull specific events out of the queue. It also covers the DNS-lookup path, since the bump happens before SetState(httpAborting) and before CancelDnsLookup. Abort skips the bump when the client is already ready, so it only counts a new generation for a live request.

The test should simulate a 302 with Location and Content-Length 0 on HTTP 1.1, then call Abort and let the event loop settle twice. It should check that the state is httpReady, that exactly one done report carries httperrAborted, and that the simulated request holds only one "GET ".